The API's HTTP server gives each open connection a worker thread for as long as it stays open, and there are only a bounded number of workers. A few dozen clients that connect and sit idle, or send part of a request head and stop, can occupy every worker, so health checks and real requests wait until the idle or head timeouts let those clients go. Connections that are only waiting should cost no worker. Open connections, and bytes held for unfinished heads, should stay bounded, and each held client should still be answered once it finishes its request.

Today ServeConnection runs on a pool thread for the whole life of a connection. In a loop up to max_requests_per_connection, it calls stream.WaitForRequest before each request and serves it, and ends with LingeringClose. The limit max_threads, 64 by default, is documented as "connections served at once", and that is exactly what it is. A keep-alive client between requests, or one that trickles in half a head, holds its thread for up to idle_timeout or head_timeout, 5 and 10 seconds by default. So 64 such clients are enough to stall everything else, health included. The existing SlowAndOversizedClientsDoNotHoldUpOthers test only covers a handful of clients, fewer than the worker count, so it never exposes this.

Raising max_threads would only move the threshold, since a thread per idle socket is the root cost. Instead, waiting moves onto the accept loop's thread. It watches the listener and every waiting connection with epoll, buffers whatever bytes arrive, and dispatches a connection to the pool only once its head is complete or already decides a refusal. After a request, the worker hands the connection back along with any unread bytes, through a locked list and a second eventfd that wakes the loop, unless a pipelined head is already settled in the buffer. In that case the worker serves it directly and sets a fresh head deadline. max_threads then means requests served at once. A worker that takes a head begun on the loop keeps the deadline the loop set for it, so head_timeout still counts from the head's start.

The loop needs a precise rule for when a buffered head needs no more bytes, and it lives next to ParseRequestLine as HeadIsSettled. It returns settled when a line that is exactly CRLF follows the request line, which is the only way a head ends; bare-LF lines never end one. It also returns settled when the first line is too long, lacks its CR or does not parse as a request line, since each of these is already a refusal. A CRLF-ended header line longer than kMaxHeaderLineBytes is settled too. So is a buffer that has reached max_head_bytes. An unterminated long header line is not yet settled, because its length alone does not decide anything until the line ends or the budget fills. A worker must never be handed a head that could still block it on a read.

Holding connections without threads makes two new bounds necessary. One is max_connections, 256 by default: at the cap, the connection that has waited longest for its next request is closed to admit the new one. The other is max_held_head_bytes, 4 MiB by default, covering the buffered partial heads of all waiting connections together. Past it, the longest-waiting connections that hold such bytes are closed. Both need documenting in the limits struct, and the header's opening comment has to describe the new threading.

In this test file, I want four things pinned down. First, with max_threads 8 and 200 held connections, half idle and half mid-head, three health exchanges must succeed while all of them stay open. After that, each held connection must be answered once it completes its head. Second, with max_connections 4, four connections that have each been served once must make room for a fifth by closing the first, while the other three keep working. Third, with a 1000-byte budget, a second 624-byte partial head must cause the first to be closed and the second still to be served. An intervening full exchange is needed there so I know the loop has read the first head before the second arrives. Fourth, a table test for HeadIsSettled must cover every boundary above, including 1023 and 1024 bytes against a budget of 1024.

The API process tests probably deserve the same check end to end: 100 clients mid-head against its 64 workers, with health still answered through a real HTTP client. The new tests need raw_http_client's WaitForClose and the request-head header included here.